The report model (Report, Residue, Field, Segment, the column constants, the report and probability-table readers) lives in the plotting namespace, zep_plot. The exporter only turns a report into TSV and JSON and draws nothing, yet it has to name the plotting code to reach these types. The report types and their readers should belong to their own namespace and source directory, apart from the drawing code, so that the exporter and other non-drawing consumers depend only on the report format. The TSV and JSON output must stay exactly the same.

The exporter's to_tsv and to_json take a zep_plot::Report. They walk zep_plot::Residue and zep_plot::Field, and zep_plot::Segment for the segment lists. They also pull NUM_COLUMNS in with a using-declaration from zep_plot. None of that concerns plotting. The types simply sit in the plotting namespace. I am splitting them out: the report model and both readers move into a results namespace under a formats directory, and the layout and SVG code become a plot namespace under a plot directory.

In this file the work is purely a rename. The using-declaration changes to results::NUM_COLUMNS, and the parameter and loop types become results:: equivalents. The column-name table, json_string, the field loops and the output strings are not touched, so the bytes the exporter writes should not change. I am qualifying each name rather than opening a using-directive for all of results, so that the file says clearly where each type comes from. I am not introducing any alias back to zep_plot either, because a half-rename would leave the same misleading dependency in place.

Elsewhere the same rename has to reach every user. svg_plot, plot_layout and their headers move into namespace plot and take the report types from results, either through using-declarations or qualified parameters. Include paths become formats/… and plot/…. The reader, probability-table and rendering tests change to results:: and plot::. The exporter's own header and source includes probably need the same path update, which I still have to check. The existing tests should pin the behaviour: the reader and prob-table cases unchanged, and any exporter output comparison still matching exactly. Building everything is what shows that no zep_plot reference is left behind.